Importing a large DAT into a new DID is slower than it should be. Almost every text in a DAT is plain ASCII, yet each one goes through the full Windows-1252 conversion, and each game is then copied one by one into a database that starts out empty. Separately, a DAT can carry control characters written as character references. Those end up in DID texts, and no DAT written back from them can hold them. Import should handle large DATs quickly, and it should store such control characters the way the DAT writer writes them, marking the text as changed.

Today `DidTextOf` always calls `Cp1252FromUtf8`, builds a `RecordText` and reports a change if anything was replaced or the stored value differs. `SplitTitle` finds where the title ends by scanning the name twice, once for " (" and once for " [", and takes the smaller position. `MoveInto` appends each game to `database.games` in turn and move-assigns it, even when the database has no games yet. For import-dat, which makes a fresh DID, that per-game append is wasted work. The reader is moving to pugixml and being tuned for speed, so these per-record costs now stand out.

For titles, one pass over the spaces is enough. At each space I check whether the next character is '(' or '['. That gives the same position as the smaller of the two finds, including npos when neither occurs. It also never reads past the end, because I stop when `at + 1` reaches the size. The `end == 0` and npos checks that follow stay as they are.

For texts, I first test whether the UTF-8 is pure ASCII, OR-ing eight-byte words and then the tail, and skip the conversion if so, since ASCII is the same in Windows-1252. Control characters are ASCII, so they can get through either path. The pugixml reader probably decodes references like &#1; into raw bytes, though I should check that. I treat anything below 0x20 except tab, CR and LF as stray and replace it with '?', which matches what the DAT writer does. I bump the replaced count so the caller sees the text as changed. CR and LF stay, because `RecordText::Store` already turns them into blanks, and that shows up through the `text.Value() != value` comparison. On the ASCII path `converted` is empty, so I copy the view into it before replacing. An empty converted text can't hold a control character, so that case needs no special handling.

For `MoveInto`, when `database.games` is empty I move the whole container across and take `AtPosition(1)` as the first game. The non-empty case keeps the append loop. I still need to confirm that `AtPosition(1)` is the first game and that it gives null rather than failing when the import holds no games. That is what the old loop returned in that case. `games_.games = {}` afterwards still leaves the importer reset.

Tests should pin down the following. Title splitting on names like "A B (x)", "A [b] (c)", "A (", a trailing space, and names without either bracket. `DidTextOf` on plain ASCII, including lengths just over a multiple of eight with a high byte in the tail. A text holding \x01, which should become '?' with changed set, while tab is kept and CR or LF become blanks. Non-ASCII text that still converts correctly. `MoveInto` into an empty database and into a non-empty one, checking that the returned pointer is the first moved game both times.